MainWindow has grown into one class that owns every control, all the window state, and the video and image components. The output options, preview and playback, and exports should each become a separate part with its own state and lifetime. This makes each feature easier to follow and to test in isolation.

Today shutdown stops both timers, saves the settings, closes the video if videoOpen is set, and then calls releaseComponents. That resets the VideoFile and ImageFile that createComponents made. The window also holds videoOpen, currentFrame, stepping, the frame counters and a lazily made fileSystem. That leaves the window knowing every feature's internals. Rather than split MainWindow into more member files, I am moving ownership into three composed parts: OutputOptions keeps the settings, Preview keeps the video, and Exports keeps the image writer. Shutdown then asks each part to save, close or release its own state.

The guarded close has to live inside Preview. closeVideo should be harmless when no video is open, and releaseVideo comes after it. The order stays the same: the timers stop first, then the settings are saved, then the video and writer are released. Start-up must create the video and the writer as before. A test should check that shutdown with no video open does not fail and that the settings still get written.